Several source files no longer match the project's formatter settings. They include the processing tests, the soak tool, the benchmark and the imaging header. Some lines run past the column limit. Multi-statement lambdas are packed onto one line, and aggregate tables are aligned unevenly. Include blocks are out of sorted order. Because of this, running the formatter over the tree produces unrelated churn in every later change, and a format check cannot be enforced. The files should come out unchanged when the formatter is run on them. Behaviour and test meaning must stay exactly the same.

The Processing tests in this file are what the formatter disagrees with. EachOperationChangesTheViewsImageAsTheImageObjectDoes builds an OperationCase table. In it, several lambdas hold two or three statements each, such as setting ThresholdValue, choosing a ConvolutionMaskType and calling Convolution, and all of them sit on one long line. The single-statement cases, like the HistogramSegmentation ones, already fit as they are. In CustomConvolutionPassesTheMaskByColumnAndRowAndTheMultiplier, the inner loop body with its EXPECT_EQ and streamed "c,r" message runs too long. The expected Shown table in OperationListShowsTheInputsEachOperationTakes has column padding that the formatter aligns differently.

The cause is drift between how these lines were written and what the formatter emits. This is not a logic problem. The fix I want is to let the formatter's own output stand. So each multi-statement lambda moves onto its own lines, with the statements one per line. The long loop body goes under its for. The aggregate rows get the formatter's column padding. I could hand-tune a layout I like better, or shorten the lambdas by pulling them into named helpers. Either would just be undone or flagged by the next format run, and helpers would alter the test's shape for no gain. Matching the tool is the point.

The same treatment applies elsewhere in the tree. Include groups get sorted. In the imaging header, ImagingEnums.h moves before SafeArray.h and a stray blank line goes away. In the benchmark and the soak tool, long add(...) and timedInPlace(...) calls wrap, and connected lambdas re-indent. The capture tests sort QTimer into place and re-pad the RowBytes table. In the benchmark, the relative "imaging/view/QtDrawingSurface.h" include sorts ahead of the tyr headers within its block, because that is what the formatter produces. I accept that rather than splitting the block by hand.

The edge case that matters is that nothing semantic moves. The OperationCase entries must keep the same order, indices, booleans and strings: "125", "60", "90.4", "80", "12abc" and the empty string. The mask indexing expression 3 * (r - 1) + (c - 1) must stay identical, with the same loop bounds of 1 to 3. The Shown rows must keep their seven entries in the same sequence. Only the spacing between entries changes. Include reordering could in principle expose a header that relied on an earlier include. I still need to check that each reordered file builds cleanly, particularly the header, whose declarations use the ImagingEnums types.

No new test is needed, since the existing tests are the check. They should pass unchanged after reformatting. That shows each operation still changes the view's image exactly as the image object does, the custom mask is still passed by column and row, and the operation list still shows the same inputs. Beyond that, running the formatter in check mode over these files should report no differences.